Deleting the room's walls (with the floor) or its podiums from the design window needs a confirmation step that can be tested without the real window. Today that decision has no window-independent, testable entry point. The user must be asked first, and nothing is deleted unless they answer yes.

The controller already routes commands like cmdProperties through the window interface (m_window.showProperties, notAvailable). The test window records every message in `messages` and returns scripted `answers`. That makes the controller the natural place for the "are you sure" step. The form code stays focused on layout, which is moving into the controls file anyway. I'll add deleteWalls and deletePodiums to DesignController. Each one asks through m_window.showMessage with IconQuestion and ButtonsYesNoCancel. If the answer is anything other than app::ResultFirst, it returns false and leaves the scene alone. Otherwise it calls DeleteWalls or DeletePodiums on m_scene and returns true. That needs room.h included, where those helpers probably live.

Both No and Cancel must keep the room unchanged. The test builds a rectangular room and checks four cases: walls with yes and with cancel, podiums with yes and with no. In each case exactly one message is shown and the return value matches the answer. WallCount drops to zero only when walls are deleted after a yes. Deleting podiums leaves the wall count as it was. The fDesign menu handlers still need a look so they call these methods.